The report designer walks its tree of components in several hand-written ways, and the walks disagree. Gathering the names already in use and finding a subreport by name each go through bands, group headers and footers, regions and nested subreports in their own way. The script page's event tree, its list of assigned events, the data page's pipeline check and the name fixing each repeat their own loop over "a band's components plus what is designed inside them". The wanted outcome is one consistent notion of "every component", so lookups, name checks and the pages all see the same components.

Today the document holds two separate recursive walks. `collectNames` goes through a section's bands and its groups' non-null header and footer. For each component it records the lowercased non-empty name, then descends into the component's children and into its subreport whatever the kind. `findSubreport` is a static function, declared outside the anonymous namespace and defined near the end of the file. It builds a growing list of component vectors and appends children lists as it meets them. It only looks inside a component's subreport when the kind is `ComponentKind::SubReport` and the subreport exists. So a component that carries a subreport under another kind is counted for names but skipped when looking up subreports. The two walks also visit components in different orders.

The cause is that each caller wrote its own traversal. I want a single search over a section that tries a test on every component, depth first, through children and any subreport, and returns the first component the test accepts. A test that never accepts simply visits everything. `collectNames` then becomes a visit that inserts names and returns false. `findSubreport` becomes a test for SubReport kind, a non-null subreport and a case-insensitive name match. Both now agree on what "anywhere in the section" means, and the odd static declaration sandwiched between two anonymous namespaces goes away. I considered handing the callers a flat vector of every component. But a lookup wants to stop early, and a predicate passed as a `std::function` gives early exit while a visitor just returns false. That needs `<functional>`.

The second duplication is shallower: "a band's top-level components, each followed by the children of regions and grids". `ensureNames` has it, and so do the script page's tree and assigned-events list and the data page's `apply`. I'll make it a public static `designedComponents(const ReportBand &)` on the document, next to `holdsComponents`, returning raw pointers in that order. `ensureNames` copies it into its list with `std::ranges::copy` and a back inserter, which needs `<iterator>`. The other pages loop over it directly. The data page currently follows the pipeline of every component's children, not only those of regions and grids. With the shared helper it follows only what `holdsComponents` admits, which is probably the same set in practice, but that needs a look before I rely on it.

Edge cases: group bands can be null on either side and must be skipped. Components with empty names must not add an empty entry. A SubReport component whose subreport pointer is null must not match. Name comparison stays case-insensitive, matching the lowercased set. Because the search is now depth first, which of two same-named subreports comes back may change. Names are meant to be unique, so I accept that.

The callers outside this file must switch to `designedComponents` in the same change. The script page and the data page each drop their local loops. The header needs the new declaration with a comment saying what order it gives.

Tests should pin down a few things. `findSubreport` locates a subreport nested inside a region that sits in a group footer of another subreport, and it returns null for an unknown name or a subreport without a section. Name collection sees components at every one of those depths, so `ensureNames` renames a clash between a top-level component and one inside a nested subreport. `designedComponents` lists each component immediately followed by its region or grid children, and leaves out children of kinds that do not hold components.